The sector data manager test checks that a removed ambient entry yields a fully transparent render colour, but only for the alpha accessor. The omega colour accessor for a stale id goes unchecked, so a regression there would slip through. Both accessors should be covered.

In ManagerEditsKeepOrder, after an ambient entry is removed, the test confirms that the remaining entries shift down, that IsValidSectorValue rejects the old id, and that GetRenderColorAlpha returns Color(0, 0, 0, 0) for it. SectorDataManager also exposes GetRenderColorOmega, and nothing asserts that it falls back the same way for an invalid id. That gap lets the two accessors drift apart unnoticed.

I could copy the assertion for the omega call, but the two accessors appear to share a signature. Looping over the two member-function pointers and calling each with the same arguments keeps the expectation in one place, so any later colour accessor can join the list. The expected value for both is all zeros, matching the existing check. I still need to confirm that GetRenderColorOmega really has the same parameter and return types, so that both pointers fit one initializer list. Nothing else needs to change for this test.